In the MariaDB tests, the program's connection is switched to a longer lock wait by hand and put back afterwards by a separate call. When a test returns early or fails in between, the setting is never reset and carries into later tests. The setting should be restored whenever the code that set it ends, however it ends.

Today the fixture's patientSession() runs "SET SESSION innodb_lock_wait_timeout = 60" on a MariaDB server and returns the connection id, and endPatience() has to be called afterwards to set it back to DEFAULT. Other tests do the same work inline with their own timeouts, 30 in one place, and reset it again by hand. When a QVERIFY fails in between, or a helper returns early, the reset never runs. The shared connection then keeps the long wait into the next test. That is a global side effect that hides where it came from.

I want patientSession() to return a scoped PatientSession that is built from FormDS->ADOCon and db. It changes the setting on construction, resets it on destruction, and exposes id(). On SQLite it should do nothing, as the old empty-string path did. The include for SessionSettings goes in here, and endPatience() is dropped. Every caller of endPatience() still needs a look and has to move to the scoped object. Tests should check that the timeout is back at DEFAULT after a scope exits early.